On the circulation screens, the lines that quote a document's title, a member's name, the borrowers or what was typed are plain labels. A long title or name stretches the window wider than the desk. Such lines should be cut to fit the window instead, so the layout stays stable whatever the data.

In Lexoj21F the seven information and error lines (InfoDoc1–3, InfoPret1–3, Message_erreur) are created in one loop as plain QLabel. A QLabel reports a size hint as wide as its text, so a long title or borrower name, or a long mistyped barcode echoed back, pushes the window wider. The other circulation screens have the same problem and get the same fix: Lexoj21E, Lexoj21I, Lexoj21J, Lexoj21K, Lexoj21 and ListeHomonymes. I use the shared eliding label from platform/ui/libelle_elide.h. That keeps one behaviour everywhere, and I don't have to set a width by hand on each screen.

The members stay declared as QLabel*, and the loop still iterates over QLabel**. So the eliding label probably has to derive from QLabel and keep setText working. Probably its own code needs to handle both the size hint and the elision. The fixed labels like Label1 stay plain QLabel. A test should pin down that setting a very long text does not widen the form, and that short text shows in full.